Tooltips cover the thing they describe. When you hover a button such as "Compute", the hint appears right next to the pointer and lands on top of the button's own label, so you can no longer read what you are about to click. A tooltip should sit clear of its item: below it normally, or above it when there is no room below.

Right now our `tooltip` helper checks `IsItemHovered` and then calls `BeginTooltip`. It leaves placement to the toolkit, which positions the tooltip by the pointer's location. When the pointer rests on a button's left half, where the label starts, the tooltip box lands over that label. I will set the position myself with `SetNextWindowPos` before `BeginTooltip`. I take the item rect from `GetItemRectMin`/`GetItemRectMax` and estimate the tooltip's size from `CalcTextSize` (wrapped at 30 font sizes) plus window padding on both sides. I put it a small gap under the item. If that would pass the bottom of the main viewport's work area, I put it above instead, with a pivot of y=1 so its bottom edge sits just over the item. Horizontally it follows the pointer but is clamped so it stays inside the work area. Nudging the toolkit's own offsets would not work, because that still tracks the pointer and ignores the item.

The size is only an estimate, so wrapping or padding differences could shift it slightly. The gap keeps small errors from overlapping the item. The test needs to pin down both branches. It places a button near the top (top 100) and near the bottom (top 820), so there is room below in one case and none in the other. It hovers the button's left part for a few frames so the tooltip appears. It then finds the active tooltip window and asserts that its rect does not overlap the button.